On the tablet boards screen, tapping to add a board opens the add-board form inside the list, but the list does not move. If the section is near the bottom, or the list has been scrolled past it, the form opens partly or wholly out of sight. The same happens after the device turns. The form should come into view on opening and again after a rotation, with some room to spare around it. The list must never scroll above its start or past its end, and it should not move when the form is already comfortably visible.

The scroll geometry helpers already answer questions like where to scroll to reach the right edge or the bottom (`offsetForScrollToRight`, `offsetForScrollToBottom`) and how much content is scrolled off the bottom. All of them take a `PNPScrollMetrics` of content size, insets, visible size and current offset. None of them answers "what offset shows this vertical band with a margin". That is what the boards controller needs once the view has laid out the form and can report its top, height, the visible height and the content height. I want the arithmetic as a pure function next to the others, so that the controller only builds metrics and calls it. It can then be tested here without any GUI, instead of burying the math in the controller's queued scroll handler.

The rule: if the band plus spare already fits in the visible range, keep the offset. If it sits below, bring its bottom plus spare to the bottom edge. If it sits above, bring its top minus spare to the top edge. If it is taller than the view, its top wins. Finally, clamp the result to between 0 and content height minus visible height.

The data-driven test should pin each branch with one setup: a 480-point view over 2,000 points and 64 spare. An in-view band leaves 100 as 100. A band below gives 1092 + 64 − 480 = 676, and a band above gives 700 − 64 = 636. A band too tall for the view gives 836. Clamping gives 0 near the start and 1520 near the end, rather than 1574. The controller's rotation test separately checks the 64 and 50 spares end to end.